The generated RTF report does not look like what real word processors write. Cyrillic names use \uN with a bare '?' fallback, and only every other row does so. The other rows use plain hex escapes. Real files put both forms together: \uN followed by the letter in code page 1251 as \'xx. The generator should produce that form for every name, so the reader is exercised on realistic input.

Right now generateRtfReport alternates by row parity. Even rows go through hexText, odd rows through unicodeText, and unicodeText follows each \uN with a literal '?'. So no row ever carries the \uN-plus-\'xx pairing that word processors emit. The case where the reader must use the Unicode value and skip exactly one fallback, here a hex escape, goes untested. I'll make unicodeText append hexText of the single character as the fallback and use it for every row. Keeping the alternation would only keep testing each form alone. hexText already yields the cp1251 \'xx form, so reusing it keeps one encoder. Since the fallback is one cp1251 byte per letter, it probably matches the default skip count, though the header's \uc setting still needs a look. I'm also shortening names from 2–5 words to 1–3.

A test should load the report and check that each name cell's text equals nameOf(row) exactly. Nothing should be doubled, and no stray '?' or Latin-1 mojibake should appear.